When a form's own unload closes a window that was opened over it (say, a picker closing its new-folder dialog on the way out), the closing window gives the screen back to that form. The form is leaving, yet it comes back into view. A form that is being unloaded should never be shown again. Its own opener should take the screen instead.

Today the window opened over a form decides whether its opener is gone with openerGone(). That check treats the opener as gone only when the pointer is null or the form no longer reports isLoaded(). During forms::unload, though, Form_Unload runs before the form leaves the registry, so isLoaded() is still true. If Form_Unload unloads a dialog sitting over the form, that dialog's close thinks its opener is alive and shows it again. I'll give Form a flag that marks the unload as under way, with a public isUnloading() getter. Only forms::unload writes the flag, so I make it a friend, which needs a forward declaration of Form and of forms::unload ahead of the class. openerGone() then also treats an unloading form as gone.

A cancelled Form_Unload must clear the flag again, or the form would look to be going forever. A test should give a form an unload that unloads a Probe opened over it with Cover::Keep. The form is hidden first, as a window that is going would be. The test then checks that the form gets no further showEvent and that the Probe is gone from the registry.